Loading a graphics archive trusts the file's length: the loader allocates a buffer as large as the file before reading it. A multi-gigabyte or mistaken file therefore costs that much memory before anything fails. When loading does fail, the error carries only a numeric code. Nothing says which file was at fault or why, so the message a player or content author sees is of little use. Collision points are also taken as stored, and a NaN, infinite or huge coordinate can send a character off the screen. Refuse files far larger than any real archive before reading them. Make every load failure name the file and state the reason in words. Treat unusable collision coordinates as a malformed archive.

Today `readArchiveFile` checks `is_regular_file`, opens the file and finds its length with `fseek`/`ftell`. It then builds a vector of exactly that length and reads into it in one call. The limits in `ArchiveLimits` bound images and frame counts, but only during parsing, after the whole file is already in memory. `ArchiveLoadError` holds nothing but `code`, so whoever catches it cannot say which path failed or what the system reported. In `readCollisionList`, each point's x, y and flags are read and handed straight to `buildCollisionSegments`, with no check on the values.

For the size problem, the right place is the read itself. I check the length against a ceiling before the vector exists and fail with a new `FILE_TOO_LARGE` code. The largest archive the tools build is a few MB, so a default of 64 MiB leaves plenty of headroom. I make the ceiling a defaulted parameter of `readArchiveFile`, so existing callers don't change. A test can then pass a ceiling of 100 instead of writing a 64 MiB file. The comparison is strictly greater-than, so a file exactly at the limit is still read. The opening, regular-file check and length query move into a small platform `RegularFile` helper. That helper reports why the open failed, and the recording reader can reuse the same logic.

For the messages, `ArchiveLoadError` gains `path` and `reason`. A `describeLoadError` function joins them: the path, or "graphics archive" when there is none, then ": ", then the text for the code, then the reason in parentheses if there is one. Errors raised while parsing a byte image have no path. The GraphicsArchive constructor probably has to attach the path when it rethrows parse failures, because the checksum case should read "path: checksum mismatch". I still need to confirm how that constructor handles the error. The header comment on `readArchiveFile` also has to mention the new code, -10, and that the path is now set.

For collision points, I check each coordinate right after it is read, before any segment is built, and fail with `BAD_POINT`. A coordinate is acceptable if it is finite and its magnitude is at most the maximum point coordinate. The test's comment puts that maximum at 65536 artwork pixels either way, inclusive. The `isfinite` check need not come first, since NaN makes any magnitude comparison false. Values like 3.0e38 are finite but far out of range, and they must also be rejected.

The tests need to pin down the following:
- **Size ceiling.** One byte over the default is refused, and so is 10 GiB. With a ceiling of 100, 101 bytes is refused and exactly 100 bytes is read back at full length. Each refusal carries the code, the path and the full message "larger than any graphics archive (N bytes; the limit is M)". The files are made sparse with `resize_file`, so the 10 GiB case costs no disk and no content is ever read.
- **Default ceiling.** It stays under 1 GiB.
- **Named failures.** A flipped checksum byte gives "path: checksum mismatch". A missing file gives "path: cannot be opened (no such file)".
- **Collision points.** NaN or infinity in either coordinate fails, and so do 65540 and -65540. The pair (65536, -65536) still loads; it expects 1000, probably the helper's value for success. I place the point under test last in the second frame's chain, so the check has to run for every point, not just the first.